When a data log save cannot create its temporary file, the message shown starts in Japanese and then ends in Qt's English error text. A user on a full disk or in a read-only folder gets a half-translated reason. Saves and backup rebuilds also each handle their own temporaries and the clean-up of ones left by killed saves, with slightly different rules. Failures should be explained entirely in the program's own words. Temporaries beside a save should be created, protected while in use and cleaned up in one consistent way wherever the program saves.

Right now SaveDataLogFile first sweeps the folder with DurableFiles::RemoveStaleTemporaries, using IsSaveTemporaryName as the filter. It then reserves a QTemporaryFile named "." + file name + ".XXXXXX" and turns off auto-remove. After opening it, it takes a non-blocking exclusive flock through LockWhileWriting, so a concurrent save into the same folder leaves the file alone. If open fails, m_error is the Japanese lead plus reserve.errorString(). That is Qt's English text, and the errno behind it is gone. IsSaveTemporaryName copies the "last six are ASCII letters or digits" check, and so does IsRebuildTemporaryName, while the older helper in FileHelpers checks for six letters only.

QTemporaryFile never gives me the system error code, so I can't turn a failure into a sentence of our own. I'll move temporary handling into a small class in core that can report one. TSaveTemporary will create the file from a given prefix, keep it open and locked for its whole lifetime, and expose FileName() and ErrorCode(). Its static RemoveStale takes the folder and a name predicate. EndsInCreatedPart will be the only definition of what the generated suffix looks like. The message then becomes the lead plus FileErrorText(ErrorCode()). That function maps errno values such as ENOSPC to Japanese, and DurableFiles reuses it for its own reasons, so every path uses the same wording. I'd rather do this than patch the message at each call site, because the backup rebuild has exactly the same code and needs the same fix.

Some edge cases need care. The name has to stay "." + file name + "." + six characters, so the existing prefix and extension checks in IsSaveTemporaryName still hold. EndsInCreatedPart must accept exactly what Create produces, or stale files will never be cleared. The reserve object has to live until after the zip write, the sync and the rename, so the lock covers the whole save. As a local in SaveDataLogFile, it does. The old sweep skipped files younger than a minimum age, and I need to check whether RemoveStale keeps that or relies on the lock alone. Either way, a temporary that another save still holds locked must survive the sweep. LockWhileWriting and RemoveStaleTemporaries then leave DurableFiles. The rebuild writer moves to the new class, and the QTemporaryFile includes go.

Tests should cover three things. First, a name produced by Create passes IsSaveTemporaryName and IsRebuildTemporaryName, while names with a short or wrong-character suffix or a missing leading dot fail. Second, a temporary held open by a live instance is not removed by RemoveStale, while an abandoned one is. Third, a failing Create in an unwritable folder yields a message whose reason comes from FileErrorText, not from Qt's English text.